A rules file is checked rule by rule, but some limits apply only to a whole plan, such as how long it may be. A file can pass loading even though, when every rule for one role fires at the same moment, the combined plan is one the plan validator rejects. The loader should refuse such a file, using exactly the validator's own reasons. Each error should name the role and how many of its rules fired together, and point at the file's rules array, so authors learn about it at load time rather than during a session.

Right now the loader checks each rule on its own: its fields, its roles (an unknown role gives a per-line error such as "unknown role: Vokal"), and its single action. Plan-wide constraints are never tested, because no single rule breaks them. They appear only when several rules fire together. For a given role the worst case is every one of its rules firing at once, so that combined plan is the one to check.

I want the loader to build, for each role, a plan with one action per rule that names the role, run it through PlanValidator, and turn every validator error into a loader error. The format is "rules.json:<line>: role Keys, all of its 40 rules firing at once: " followed by the validator's message, and the line is the one holding "rules": [. I'll reuse the validator instead of copying its limits, such as a maximum action count, into the loader. A copy would drift when the validator changes, and then the file check and the runtime would disagree. Probably some string_view helpers will be needed elsewhere to build these messages.

The test must not hardcode the limit. It generates 40 low_mid_cut rules for Keys and places them after the template's first seven lines, which end at "rules": [. It builds the matching MixPlan by hand and asserts that loaded.ok equals the validator's verdict. It also asserts that every validator error appears, prefixed, at line 7. If the validator ever accepts 40 actions, the test still holds and checks that the loader accepts the file too. The plan built by hand has to match what the loader assembles, including each action's amount, or the two verdicts could diverge. That still needs a check against how a rule becomes an action.